The command-line host writes out its own copies of the signatures of the Velmora entry points it loads, such as the one that shows customer risk and the one that opens configuration. These copies can drift from the library's real signatures unnoticed. The host should use the library's own declarations, so that any mismatch fails to build.

Right now this file declares its own aliases. MostrarRiesgoClienteFn takes seven std::int32_t values and three HostStringPtr values. AbrirConfiguracionVelmoraFn takes three int32 values and three strings. HostStringPtr is a bare const char16_t pointer. If an exported function gains a parameter or changes a type, this copy keeps compiling, and the call through the loaded pointer goes wrong at run time. I'll include velmora.h and point each local alias at the header's type: VelmoraHostString, VelmoraMostrarRiesgoClienteFn and VelmoraAbrirConfiguracionVelmoraFn. Keeping the local names means the code that resolves and calls these pointers stays as it is. I'd rather not rename every use.

I still need to check two things in the header. VelmoraHostString should be a const char16_t pointer, because the comment about UTF-16 code units still applies. The header's parameter order should also match what the host passes. A test should check, for example with static_assert, that each alias has the same type as the exported function, so a later change to a signature breaks the build.